A parameter write over USB or the network goes wrong when the device interleaves Z-Wave Serial API frames with its answers. The program acknowledges those frames between the job's commands, and the write either sends chunks twice or leaves them unacknowledged. Every answer has to be credited to the right chunk, even when a reply wait runs out.

Today the write ledger remembers only one outstanding chunk, so any packet noted in between forgets it. On the network path, SendPacket notes every non-empty packet with its first byte stripped, whatever that byte is. That probably lets packets meant for something other than the controller reach the ledger as if they were device commands. I am moving the ledger to a queue of commands awaiting answers, matched oldest first, because the device answers in order. For that queue to stay correct, SendPacket has to report only commands bound for the controller, so I check that packet[0] is kDestController before calling NoteOutgoing.

When a synchronous wait runs out, in either the USB or the network branch, SendPacket should call NoteReplyTimedOut after logging. The ledger then drops the waiting chunks, they get sent again, and a lost answer cannot shift every later answer onto the wrong chunk. JobRunner's GiveUpOnReply needs the same call. The USB branch's early return for a link that is not connected or not writable stays as it is. A test should have the simulator put a Z-Wave frame before every answer. It should then check that the image round-trips on both link kinds, that 0x31 goes out exactly kImageChunkCount times, and that Z-Wave acknowledgements were actually sent.